The header and its sibling sources have drifted from the project's formatting conventions. The Controls.h include sits out of order, there is a stray blank line after the namespace opening, and a trailing comment is misaligned. The style should be uniform again, so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this header, `common/ui/Controls.h` sits after `instructor/init/GameReset.h`. It was probably tacked on when the controls helpers were split out. Alphabetically it belongs right after `common/ProgramContext.h` and before `common/ui/Desk.h`. There is also a doubled blank line after `namespace instructor {`. The comment on `importOrderFile` is not aligned with the comment on `showModal` above it. The sibling .cpp files have the same drift. There, Controls.h follows the own-header include, the `using common::` lines are unsorted, and long `common::Button` and `connect` calls run past the column limit.

I'll apply the formatter's rules rather than hand-editing piecemeal: sorted include blocks, sorted using-declarations, wrapped long calls, and aligned trailing comments. That way every file converges on one style. The edge case is include order. Moving Controls.h earlier must not break anything, so I'll still check that each file builds with the reordered includes. Nothing behavioural changes, so the existing tests only need to keep building and passing. No new test is warranted.